The UDP feed intake only takes datagrams from loopback addresses and silently drops everything else. An engine running on another machine cannot feed the server, and the operator gets no hint why the feed shows no data. The operator should be able to set which sender addresses or subnets may feed the server through a FeedSenders setting, with loopback-only still the default. Refused senders should be logged without flooding the log.

Right now readDatagrams keeps a datagram only if senderAddress().isLoopback() is true, so a feed from another host disappears with nothing logged. The loopback rule is hard-coded. I want the rule to come from ServerSettings::FeedSenders, which defaults to "127.0.0.1/8". I'll add a receive(datagram, sender) entry point that checks the sender against a parsed FeedSenderList and either calls accept or logs a refusal. Having this entry point also lets tests feed datagrams from any address without a socket. I cache the parsed list in the intake and rebuild it only when the setting's text differs from the cached list's text. That way a changed setting takes effect without re-parsing on every datagram, and entries the list can't understand are logged once per parse, not once per packet.

The refusal log names the sender and tells the operator where to add it. A retrying sender would flood the log, so I track m_lastRefusalLogged and stay quiet until RefusalLogSeconds (60) have passed. I use Clock::current() so tests can advance time. I also guard against the clock going backwards. Tests should cover: the default allows all of 127/8 but refuses LAN hosts; an IPv4 address mapped into IPv6 matches; subnets work; an empty list refuses everything; the once-a-minute limit applies across different senders; and unreadable entries are named once while valid entries still apply.